In the music editor's script runner, the lines between two `group` lines are supposed to form one undo group. After every press-like step (press, chord press, lag edit, marker, pick, chord set), the runner keeps this true only by turning the editor's auto-advance off again. That depends on an internal editor switch, and it breaks as soon as the editor manages its own groups. I want scripts to keep the same undo behaviour while no longer touching that switch. Also, `select` should match a node's name from UTF-8 text the same way the other script steps convert names.

Today each step that calls into `MedtTrackPress` ends with `keep_group_open(s)`, which calls `set_auto_advance(0)` on the editor. This is needed because the press gesture turns auto-advance off, does its work, and then turns it back to 1. Without the script's fix-up, the group would close after each press and the following lines would land in their own undo entries. So the "lines up to the next `group` form one gesture" rule is held together by the script undoing the editor's own setting after every step. The session does the same when it opens or adopts an editor.

The editor is moving to transactions instead. The press gesture opens a `MedtTransaction`, which is a new group for a press and joins the open group for a move. It rolls back a press whose block was refused and calls `keep_open()` at the end, leaving the release to close the group. Non-press script lines get the same treatment through a small `LineGesture` wrapper that joins the open group and keeps it open. The session now places the first cursor instead of setting auto-advance. With all of that in place, the script's re-opening after a press is redundant at best. At worst it fights the transaction's notion of what is open. So I drop `keep_group_open` and its six call sites. In its place I leave a comment saying a press leaves its gesture's group open, and later lines add to it as they add to any open group.

I'd rather not replace this with a wrapper around each press step. The gesture already decides new-group versus join-open, and only the editor knows whether a refused block took the group back. A second layer in the script would just duplicate that decision. One thing I still need to check is `popup_result`. It now calls `button_release()` because a pop-up's answer is a whole gesture. If `pick` or `chord set` goes through it, the group probably closes right after those steps. Lines that follow would then start fresh, which differs from the old script behaviour. I need to confirm that this is intended and that the comment stays accurate.

Separately, `step_select` builds the name with `kv_codec::cp932_from_utf8` wrapped in `CkvString`. `step_menu_marker` in the same file already uses `ckv_from_utf8`. Switching select to `ckv_from_utf8` keeps conversion in one place, and then the `platform/TextCodec.h` include is no longer needed here. I should make sure nothing else in this file still uses the codec before removing the include.

A test should run a press followed by other editing lines, with no `group` in between, and check that one undo takes all of them back. A `group` line or a second press should still split the history. A press whose block is refused should leave no partial change. It's also worth one test of a failed pick ("pick: nothing placed") followed by edits, to pin whatever grouping the pop-up path now gives. For select, a node whose name has non-ASCII characters should be found from its UTF-8 spelling in the script.